Today a passenger with no account who proves a mobile number with a claim's code gets nothing from it. When they then make their account (POST "user") with that number, the simulator refuses it because another account holds the number. The simulated backend should let the new account from that same device take the number, so the sign-up flow after a claim can be exercised end to end.

At present `UserAccounts::create` passes both the e-mail and the "MobilePhoneNumber" to `duplicate`, so a number held by any account is refused, anonymous placeholders aside. A claim checked without a signer is only recorded in phone verification, and `UserAccounts` has no way to learn that a device proved the number. Phone verification already depends on `UserAccounts`, so rather than adding the reverse dependency I give `UserAccounts` a callback, `ClaimTaker`, set through `takeClaimsWith`. It answers whether the request's device proved the number, and a yes uses the claim up. Phone verification installs it and keeps the device and number per claim, with a lifetime.

In `create` I first check the e-mail alone. I only ask the taker when the e-mail is free, so a refused sign-up does not use a claim up. If the claim holds, the duplicate check skips the phone, and after the account is added `movePhoneNumber` clears the number from every former holder. A claim is only taken when a taker has been set. The doc comment has to state the exception to the duplicate rule.

Tests should cover these cases:
- a claim followed by a sign-up from the same device succeeds and moves the number,
- another device or an expired claim is still refused,
- a taken claim cannot be used twice,
- a sign-up refused for its e-mail leaves the claim in place.